Several files name `Half`, `FlashProgress`, `FirmwareImage` and `UpdateOutcome` without their namespace. They rely on those names being visible from somewhere else. Each of these types should be spelled with the namespace that owns it, so builds keep working once those names are no longer visible.

Right now the listing test checks the expected stats JSON for session "b". It builds that JSON by calling `analyze_session({}, Half::Left)` and `analyze_session({}, Half::Right)`, with `Half` written bare. That probably only compiles because some header, or a using-declaration somewhere, brings `dorn::core::Half` into the scope the test uses. If that goes away, every bare `Half` breaks, and so do the other bare names in the battery analysis tests, flash JSON tests, benchmark and wireless update code. I could add a local using-declaration to each file instead. I prefer writing `dorn::core::Half` in full, so each place says where the type comes from.

`analyze_session` itself will take `dorn::core::Half`. That is the same type, so calls resolve as before, and the expected output should not change. The test still needs to show that the stats for "b" match the analysis of an empty sample list for each half, and that the listing still takes only summary files.